The geometry source and header do not follow the project's formatting style. Single-line loop and if/else bodies sit on the same line as their condition, and some lines run too long. Bring the code into line with the formatter's output so diffs stay clean and reviews stay focused on real changes, with no change in behavior.

In the implementation file, Matrix3::operator* and Box3::operator* each put a one-statement for loop body on the same line as the loop header. The header has the same pattern in several places: Color::ClampMinMax, Matrix3::Scale, and the if/else in the Matrix3(bool) constructor. It also has overlong lines, such as the double-argument AColor constructor's initializer list and the chained comparison in Box3::Contains, which need wrapping. There is also a trailing comment on Point3::operator^ whose alignment needs adjusting. The probable cause is that these parts were written before the formatter's rules were applied, or without running it.

I am keeping this purely to whitespace and line breaks rather than adding braces or restructuring. Braces or restructuring would go beyond what the formatter produces and could be mistaken for logic changes. Nothing semantic moves. The loop bounds of 3 and 8, the PointTransform and VectorTransform calls, and the clamp expression all stay identical. The existing tests only need to pass unchanged, and a formatter check on these files should then report no differences.